Two places build the list of profiles to search: Find All across profiles, and the list of other profiles that an item can be copied or moved to. Each reads the saved profile list on its own and falls back to the blank profile alone when no list has been saved. The two should share one definition of the known profiles so they cannot drift apart.

Today FindInAllProfiles captures a mutable TProfiles reference in its search lambda. The lambda reads ProfileListPath with ReadLines and swallows EYearnboxError, since no profile has been saved yet. It then calls ProfilesToSearch with the blank and current profile paths. OtherProfiles does the same reading and fallback, and then filters out CurrentProfilePath. This is copied logic. A fix to one copy, for example in how a missing "mpl.mpl" is handled, would quietly skip the other.

I'll move that read-and-fallback into one KnownProfiles(const TProfiles &) beside ProfilesToSearch in the profile search code, which then needs the line_file include. That lets this file drop its own line_file include. The lambda can capture the profiles as const and simply call FindInProfiles(KnownProfiles(profiles), word). OtherProfiles keeps its removeIf, because excluding the current profile belongs to the transfer path, not to the shared list. A test should pin down that a missing profile list gives only the blank profile and the current profile, and that a present list adds its entries with each file searched once.